The generator tests and the benchmark each build their own nine free-standing trays. Those trays hang off a stub owner whose ClearAllBoxes and GetActiveTray do nothing, plus a private beeper. The generator is therefore exercised against scaffolding rather than the squares a real window owns. Both fixtures should run on the window's own nine squares and still keep their own state record.

Today the Squares fixture is itself a TrayOwner. It overrides ClearAllBoxes and GetActiveTray as empty functions and keeps a MemoryBeeper and a std::array<Tray, 9> store, each tray built from {*this, beeper}. TrayRefs points into that store. The benchmark's Board struct has the same shape. This means the owner callbacks never do what the window does, and the same nine-line initializer is copied twice. I'll drop the TrayOwner base and the fake owner from both. Each fixture will hold a MemoryPlatform and an frmMain built from memory.platform(), and trays[s] will point at form.Tray(s). StateRecord stays separate so SetSquare still writes into a record the test owns. Member order matters here: memory is declared before form, and form before anything that references it. SquareOf is unused, so it goes too.

Once no fixture stubs the owner, its behaviour should be pinned in the window-level tray test. That test should check that after ClearAllBoxes and GetActiveTray the active square stays at the last one clicked. It can also use the shared Game helper for counting green frames. That tray-test file then needs the Game support header instead of frmMain. The benchmark needs the frmMain include.